Fresco writes its orthophoto rasters with fixed, bare settings, and that fails large production jobs. A caller cannot pass GDAL driver creation options such as compression or tiling. Big GeoTIFFs can run past the 4 GB classic limit. There are no internal overviews, and no mask that separates "no tile here" from real black pixels. A job that runs for hours cannot be cancelled, including from a signal handler. A coordinate system in metadata.xml that cannot be read has nowhere to go except the error log. Callers need all of these controls, and a cancelled job should leave no half-written files.

Today the class has only the percent, finish and error callbacks plus the output folder, image format, background, resolution and split length. combiImages copies those four settings into a fresco::MosaicSettings and calls writeMosaic. That call returns a plain success value, so a job can only succeed or fail; it has no third outcome for "stopped". I plan to add setters for creation options, overviews and a mask. The creation options go in as a QStringList of "NAME=VALUE" strings. For GeoTIFF rasters that may pass 4 GB, BIGTIFF=IF_SAFER is applied unless the caller gives BIGTIFF. I also plan a setWarningLog receiver for notes that do not fail the job. Its first use is an SRS element in metadata.xml that cannot be understood; that raster is then written with no projection instead of aborting.

Cancellation is the delicate part. requestStop has to work from any thread and from a signal handler, so it may only store to a std::atomic<bool>. A mutex or a callback would not be allowed there. start() clears the flag when a job begins, so a request made while no job runs has no effect. The mosaic code gets a pointer to the atomic through the settings, so it can stop after the tile being rendered and remove the files it had not finished. A stopped job reports "stopped" once, dismisses the error guard so the guard's text is not added, and skips the finish callback. That is why writeMosaic should return a three-state fresco::MosaicResult instead of a bool. combiImages then dismisses its guard whenever the result is not Failed. Since the header should not pull in the mosaic internals, I forward-declare PictureSpill, MosaicSettings and MosaicResult in the header.

The class has hand-written move operations, and std::atomic cannot be moved. I wrap the atomic in a small StopFlag whose copy constructor and copy assignment deliberately copy nothing, so a moved or copied Fresco never inherits a pending stop. The move constructor and move assignment must still carry over the four new plain members. I put the settings copy into fillMosaicSettings, so combiImages and the new spill-based writeRasters, which also takes the projection WKT, cannot drift apart. It would also help to check the output folder before rendering starts, because otherwise a folder that cannot be written is only discovered hours later.

Tests should pin down several things. A write that fails on a full disk (a file size limit) must keep the earlier raster of the same name byte for byte and leave no .part file or pictures behind, both with and without splitting. Pixels must come out the same whether a scene is written in one window or many. A stop request made from a signal handler must end the job with exactly "stopped" and no finish callback. An SRS that cannot be parsed must produce a warning and not an error.